The LOB merger and the LOB exporter each carry their own copy of the same row-loop plumbing. That covers opening and counting the query, the record counter, HasNext/Next, the per-record error wrapper, the total calculation and closing the query. The copies can drift apart. Both should share one implementation so the two behave the same, and each should keep only what is specific to it.

Today TLobMerger derives from TLobConverter and does the row loop itself. Prepare resets RecNo, calls TLobTransferHelper::CountAndOpen and keeps the count in FCountedTotal. CalcTotal clamps that count into an int32 Status()->Total. HasNext checks that the query is active and not at Eof. Next advances the query and RecNo. ConvertOneRecord wraps WriteCurrentRow, bumps ErrorCount and reports "Serial: " with RecNo + 1. Close shuts the query and clears LobDataField. TLobExporter repeats almost all of this, even its own ToInt32 clamp. I'll move the loop into a shared query-backed base, TLobQueryConverter. It owns LobDataField, the count, the loop steps, the error wrapper and closing the query, and it calls a virtual GetStatement and ConvertCurrentRow. A free helper would still leave the overrides duplicated, so a base class is the better fit.

The merger's Prepare then calls OpenRows and looks up its field. WriteCurrentRow becomes ConvertCurrentRow. Close cancels the save file first and then defers to the base. The exporter changes the same way. The CORVALEN_REGISTER_CLASS line in the merger's source names TLobConverter as a parent, so I'll drop it there, and the registration probably has to be redone with the new base. Tests should pin down that the total is clamped the same way as before, that the error serial still reads RecNo + 1, and that a null LOB is still skipped.